The introduction window ("Pengantar Alkitab" / "Keterangan Alkitab") only picks up the reading font when it is activated, and it copies the font from the reading view widget. If the user enlarges, shrinks, resets or picks a new reading font while the introduction window is already open, its text keeps the old font until the window is clicked again. The introduction text should follow the reading look as soon as that look changes, and it should agree with the other windows that show verse text.

Today IntroWindow holds a reference to the reading view QWidget. In changeEvent, on ActivationChange while the window is active, it copies that widget's font onto rtf1_. So the font is only as fresh as the last activation. It also depends on a live widget's font rather than on the setting behind it. ReadingFont itself is moving away from storing the font on rtf1. It now writes size, family and bold into a shared platform::ReadingLook. Form2 drops its own activation-time family copy in favour of the same look. The intro window should join that scheme so every verse view derives its font in one way.

I'll change the constructor to take a const platform::ReadingLook& in place of the widget. I'll add a private takeLook() that sets rtf1_'s font to platform::VerseFont(look_), call it once at the end of construction, and connect ReadingLook::changed to it. Then changeEvent has nothing left to do, so I remove the override from both the class and its header. The header needs only a forward declaration of platform::ReadingLook. Whoever constructs IntroWindow has to pass the look instead of the reading view, and that call site still needs a look. The look must also outlive the window, as the widget reference had to.

One difference: the font is now set once at construction and refreshed on changes, not re-applied on every activation. A test should build the window with a ReadingLook, change its size or font, and check that rtf1_'s font follows at once, without any activation. It should also check that the initial font matches VerseFont of the starting look.